Test code builds a single-colour PNG in more than one place by hand, with QImage, QBuffer and a save call. The picture object test in the edit-input suite repeats this. The tests should share one helper for making such a PNG, so each test stays short and the encoding is defined once.

Right now the `picture` lambda in the RtfEditInput test for renumbering numbered items makes a 12 x 8 darkYellow QImage. It writes it into a QByteArray through a QBuffer as PNG and passes the bytes to TRtOImageObject::SetPicture. The shared test helper file has the same steps inside RtPictureRtf, which is fixed to a 12 x 9 blue image. I am pulling the PNG part out of RtPictureRtf into RtPng(Width, Height, Colour), which returns the PNG bytes. RtPictureRtf then wraps RtPng(12, 9, Qt::blue) in hex, as before.

With that helper, the PNG steps in the lambda shrink to a single SetPicture(RtPng(12, 8, Qt::darkYellow), "PNG") call. This file then has no direct QBuffer use, so its include can go, but I need to check nothing else here relies on it. The size and colour stay the same, so the test should behave exactly as it does now. No new assertion is needed.